On the race card the column headings are cut off. The speed and trouble headings do not fit their factor columns. In the dog history grid, the finish time and RaceID headings and the dates are clipped. The history grid is also narrower than its columns, so it shows a horizontal scroll bar and the last column has to be scrolled into view. I want every heading and date on both grids to be readable, and the history to show all its columns with only a vertical scroll bar. The whole race card should still fit its grid.

Both grids are set up in setUpGrid, and for now they use the widget's default font. SetColumnWidths gives columns 0 to 8 of Grid1 500 twips each. It sets fixed widths for Name, Color, Sex and the other named columns, and columns 12 to 14 keep a shared default of 870 twips, chosen so the card fits. Grid2 is placed 8655 twips wide. ShowDogHistory carries a local static table of twelve history column widths. Those widths add up to 8900 twips, which is more than the grid itself, so a horizontal scroll bar always appears, even before any vertical one takes its share.

The clipping has two causes. One is the face, which is too large for the narrow columns. The other is widths that were never sized for the longest headings. A smaller font alone would help the dates but probably not the speed and trouble headings. Widening every column alone would push the card past its grid. So I do both. setUpGrid gives each grid a compact face built from its existing font: 8 point and semi-condensed. Building it from the base font keeps the family the grid already has. The headers probably pick the font up from the table; I will check that on screen.

On the race card I widen only the columns that need it. Speed goes to 750 twips and Trouble to 600, and the other factor columns stay at 500. To pay for that, I lower the shared default for columns 12 to 14 from 870 to 765. The Speed and Trouble widths are set after the loop over 0 to 8, so they override it. That is probably where both columns sit, given the comment about factor columns, but I will confirm their indices in RaceCard.

In the history I widen the finish time column from 800 to 900 and the RaceID column from 500 to 650. The columns then total 9150 twips. I make Grid2 9400 twips wide, which leaves room for a vertical scroll bar and the frame without a horizontal bar. The width table and the grid width should stay tied to each other. So I move the table out of ShowDogHistory to namespace level, next to a named grid width, and the geometry call uses that name instead of a literal. Anyone changing one then sees the other.

Grid2 now reaches further right, to 10120 twips from the form's left edge. I still need to check that the form is wide enough and that nothing to the right overlaps it. The count label above it spans 1560 to 9375 and could be widened to match, though that is optional. The twips-to-pixels conversion and the semi-condensed stretch both depend on the platform's fonts. If a family has no condensed face, the stretch may do nothing, so the widths are chosen to be comfortable at plain 8 point too.

A test should pin down the pixel widths of Grid1's Speed and Trouble columns, of one ordinary factor column, and of columns 12 to 14. It should check that Grid2's column widths add up to less than its viewport when a vertical scroll bar is showing, and that no horizontal scroll bar appears after ShowDogHistory. It should also check that both grids report an 8 point font.